When the FTDI D2XX library is present but will not load, the user gets no hint why. In automatic mode a failed D2XX load prints nothing and the link quietly moves on. With --ftdi-lib the message is only "Can't load ftd2xx.dll", the same text shown when the file is missing. A wrong-architecture DLL, or one whose own dependency is missing, looks exactly like no DLL at all. Report the real cause whenever a found file fails for a reason the user could not guess. Keep silence for a plain missing file, as the link always has.

Today LoadDriver builds a small report lambda around PrintLibraryFailure, which takes only a console, a bool (whether the library was loaded) and a name. With a library named on the command line, a D2XX failure prints one line for library_name(). If the result is NotFound and a fallback exists, it prints a second line for the fallback. In automatic mode nothing is printed. The D2XX side carries no information about why dlopen or LoadLibrary failed, so the most useful fact is lost: a file was found, but it is 32-bit or it needs another DLL.

The shared-library layer is gaining a cause for a found-but-unloadable file and a file_name for the candidate it settled on. SharedLibrary now tries the primary name and the alternative itself. D2xxDriver exposes the SharedLibrary through library(). PrintLibraryFailure takes the library, a name and an optional alternative. It appends the cause only to the name that matches file_name, and prints "APIs are missing in" on its own when the library loaded. So I pass the library straight through. With --ftdi-lib I call PrintLibraryFailure(console_, library, primary, fallback), which covers both names without my own fallback loop. In automatic mode I print only when cause() is non-empty, naming library.file_name(), so a plainly absent D2XX stays silent. The libftdi1 path has no SharedLibrary at hand here, so I inline its two messages with console_.Print instead of keeping the lambda. The choice between those messages and the last_error_ strings stays as it is.

Tests should check several cases. Automatic mode with no D2XX file prints nothing. Automatic mode with a found but failing file prints one line with the cause. With --ftdi-lib both names appear, and the cause is attached only to the matching one. EntryPointsMissing still prints the "APIs are missing" line. The header comment on LoadDriver needs the new exception spelled out.